The limit on how many bytes of waiting print commands may be held is supposed to bound memory. Today a command with thousands of empty parameters is counted as almost nothing, so a page can keep a great many such commands queued while printing is busy. Each parameter must count for what it really occupies, so that the bound keeps memory in check.

TamanhoComando currently sums the characters of Command, Document and every parameter's name and value, then multiplies by sizeof(QChar). An empty parameter adds zero, but keeping it still costs a QPair<QString, QString> in the list, plus the storage behind its two strings. A command padded with thousands of empty params therefore looks tiny against MaxBytesEmEspera, and many of them can wait at once. I will add a fixed cost per parameter: the size of the pair plus an estimate of 32 bytes for each of the two text blocks. This keeps the character count as it is and stays a cheap constant. Measuring each string's real allocation would be fragile and depend on the Qt version, so an estimate is better here.

The test should set MaxBytesEmEspera to 1 MiB, mark a print as running, and post the same command, carrying 1000 extra empty parameters, up to 200 times until it is refused. Then it checks that at least one was accepted and that the accepted count does not exceed the bound divided by the pair size times the parameter count. That ceiling uses only the pair size, so it holds whatever the block estimate is. Last, it releases printing and waits until every accepted command has run, so none is lost.